When rendering into an output directory, the tool picks the file's extension by guessing from the output name. A patch whose Output module is set to write AIFF can end up with a ".wav" name. The extension should always match the format actually written.

Today Prepare calls WritesAiff on session.Output() and passes the result to OutDirFile. WritesAiff lowercases the name and looks for ".aif" or ".aiff". That only sees the file name. When the patch's Output module is of the AIFF kind, its name may not carry that extension, and the output-directory file then gets ".wav". The session library also has its own EndsWith check in KindForName, so there are two copies of this rule that can drift apart. I'd rather ask the session directly. Its OutputIsAiff returns false for memory output. When an explicit output path is set, it uses ContainerForName to test for kContainerAiff. Otherwise it uses the module's outputKind. KindForName should use the same ContainerForName test, so the CLI helper and the session's suffix matcher both go.

One case needs care: ContainerForName must treat ".aif" and ".aiff" case-insensitively, as the old helpers did. That still needs a look. Tests should cover three things. First, an AIFF-kind module with no AIFF name, rendered into a directory, gets a ".aif" name. Second, an uppercase ".AIFF" path is still recognised. Third, memory output stays ".wav".